olive-batch can only run stations from separate weather files, one file per station. Gridded climate data comes as NetCDF files, so today users must first convert each cell into its own station file and then assemble the GIS results back onto the grid by hand. That is slow and wasteful for large grids. The batch should take NetCDF files directly with `--netcdf`, treat each cell as a station named the way olive-wx names it (with an optional prefix), skip cells that have no valid temperature, such as sea cells, and optionally write the committed GIS values into a NetCDF file on the input's grid (`--netcdf-out`).

Today the Batch class builds one Job per weather file per temperature scenario. Worker threads pick Waiting jobs inside a window that starts at nextCommit_, and the commit thread commits them in order. Each run reads its weather from the station file through the RunPlace that PlaceOf fills. Nothing in Job carries weather in memory, and every job can run as soon as the soil-water ordering allows.

For gridded input I don't want to load the whole grid at once, and I don't want every thread opening NetCDF files on its own. My plan is a single reader thread. It reads a block of cells at a time just ahead of the commits, stores each cell's series in a shared_ptr on its Job, and marks the job weatherReady. PickLocked then has to skip jobs that are not ready yet. The reader advances nextRead_ and waits on readCv_, which Commits notifies after each commit and on stop. Commits also resets the job's weather, so memory is bounded by the window rather than by the grid. A per-job weather pointer is cleaner than giving the existing wxfile path a new meaning, because PlaceOf can pass the pointer straight through as place.weather. Non-gridded batches keep weatherReady true because source_ is null, so their scheduling is unchanged.

Sea cells need care. They are still jobs, because cells_ counts every cell and the scenarios index into it, but they are flagged sea. Nothing runs for them, and Commit returns true without counting them. A failed block read has to go through TakeBlock with ok false, and its error lines must land in the log rather than leaving jobs waiting forever. Run must start the reader after the workers, stop it after Commits, and only then call FinishGrid, so that a write failure in the NetCDF output can change the exit code. GridRows takes the journal of each successful commit, so RunDirect needs place.applied pointed at the outcome's journal to capture those rows. RunBatch dispatches to RunGriddedBatch when netcdf is set, and the header gains forward declarations for the source, writer and series types.

Tests should cover these points. The commit order and the GIS values must match a run over equivalent per-cell files. Sea cells must produce neither runs nor counts. Multiple scenarios must map back onto the same cells. Weather must be released as commits advance, and the batch must not deadlock when it is stopped early or when a block read fails. The NetCDF output must hold the committed rows at the right grid positions.